When the safety net is switched off, nothing in the main window says so. The switch is remembered, so the window can open with it off and the engineer may copy without knowing that copies are neither previewed nor read back. The window should say this clearly beside the switch and on the Copy command, and the warning must stay in view whichever panel is in front.

Today the checkbox is set from SafetyNetSetting when the window opens, and toggling it only stores the new value. Nothing else reacts, so a window that opens with the net off looks the same as one with it on. I want three signs that show only while the net is off. The first is a wrapped label under the checkbox, held in a new lblSafetyNetOff_. The second is a line added to the Copy button's tool tip in ApplyShortcutTips. The third is a warning mark on Copy's image. A single ShowSafetyNetState sets all three, and it runs from Load and from the toggle handler.

The catch is the panel stack. panels_ is a QStackedLayout in StackAll mode, so both panels stay shown and the list's panel covers all of panel 0, including the checkbox and any warning under it. I drop the stacked layout and keep the front index in an int, frontPanel_. ShowPanel raises the chosen panel, and the list's panel is sized to cover only the tree. Because of that, "behind" no longer means a whole panel. With panel 0 in front, all of panel 1 is hidden. With panel 1 in front, only tvwTrkData_ is hidden. IsCovered(control, front) captures this, and both focusNextPrevChild and ShowPanel use it. ShowPanel also moves the focus to the front view if the focused control is going behind, so the focus is never left on something hidden.

Tests should check the following. A window that opens with the net off shows the label and the extra tip line. Toggling the net shows and hides them. With the list in front, Tab skips the tree but still reaches the checkbox. ShowPanel ignores any index other than 0 or 1. FrontPanel reports the panel that was last raised.